Type words such as "string", "double" or "int64" are matched by whatever name comparison the platform uses, so a spelling like "Int64" or "STRING" can be accepted on one platform and rejected on another. They should match regardless of ASCII letter case, identically everywhere.

Right now typeOfWord walks kWords and returns the first entry for which platform::namesEqual(word, entry.word) holds, else 0. That helper probably follows platform rules for names, meaning case sensitivity or folding of non-ASCII letters that vary by system, so the outcome for a type word depends on the platform. Type words are fixed ASCII keywords, so that variation is wrong for them. I should not change namesEqual itself. It is probably used for object names, where following the platform may be intended, and changing it could break unrelated code.

Instead, I use a small local comparison inside typeOfWord. It lowercases only 'A' to 'Z' in the input word and compares byte by byte against the table entry, stopping at the terminator. This works only because every table word is lowercase, which stays true as long as new entries are written in lowercase. Bytes outside A to Z, including non-ASCII ones, compare exactly, so no locale folding slips in. A prefix such as "int" or an overlong "int64x" must still return 0. Tests should pin that "INT64", "Double" and "string" map to their types, that mismatches and the empty string give 0, and that a non-ASCII look-alike is rejected.